The "New records only" download decides what the archive lacks by checking just one record per area, its newest archived record. On a log that wraps round, where the newest records overwrite the oldest, that one check cannot show whether what follows it round the log is new or already archived. The download should also check the record after the newest archived one, so a wrapped log is read correctly, a cleared log is still read whole, and each record is archived once.

Today the narrowing step, `skipArchivedRecords` driven from `TForm1::narrowToNewRecords`, reads one check record per selected area. Finding that record proves the log was not cleared, but on a ring log it does not show where new records start once the log wraps. I want a second probe per area: the newest archived record and the one after it round the log. That costs one extra read per area but settles both questions from the device itself, without guessing from counts. The simulator probably needs a ring setting for sector 1 (holding at most so many records, the newest overwriting the oldest) and a way to grow the log during reads. Those still need wiring and a look. I also need `serial` resolved from the opened archive, since `archiveIdentity` now takes it, and the `ArchiveNoSerial` caption is probably for an archive with no serial for the analyzer.

This test must pin the request counts per area. "Nothing new" becomes two checks per area (6+2 and 4+2). "Two more" becomes 2+2 on area 0 and 2 on area 3. The long-log case becomes 2+30. The unreadable-check case is the edge: area 0 stays at 2 reads, because an unreadable newest check means the second probe is never made and the area is not read. Area 3 rises to 2. The status texts stay unchanged, and the header comment should describe the two checks.